When printing has to wait, staff get an exclamation notice saying which slips' documents are waiting for the printer. This happens when a run waits for the print system to name its default queue, or while a document is being handed over. Today that notice stays on screen, or stays queued, even after those documents have printed. Staff are left looking at a warning that is no longer true. Once the documents it names have printed, the notice should go away by itself: closed if it is showing, dropped if it is still queued.

The notice queue here only ever grows through `post`, which deduplicates against waiting entries, and shrinks when a box is answered or closes. There is no way for the poster to take a notice back. The print run (in another file) is going to remember each wait notice's text and the runs it covers, and will call a new `withdraw(text)` once all of those runs have ended. The run knows the text it passed in, but `post` stores the text after `withFileNote` has changed it. So I add a `message` field holding the text as posted, kept beside `text` as shown, and I match on `message`. I look it up with `std::find_if`, which needs `<algorithm>`.

There are three cases. If the notice is queued but not the one open, or nothing is open, I just erase it from the deque. If it is the front entry and open with a real box, I close it with `box->done(QMessageBox::Ok)`. That lets the box's normal end path run, the same way an answer does, rather than taking the queue apart by hand, so `box` has to lose its const. If it is open but scripted, there is no box, so I call `noticeClosed()` directly. The test should use real boxes in both the default-unknown and default-known cases. It should check that the notice shows, that it stops showing after resume and printing, and that `pendingNotices()` ends at 0.